The supplier tests have become repetitive. The writer's width test sets and checks nearly every field, even though most fields share the same cut-to-width rule. Several document and phone checks repeat a rule that a nearby assertion already proves. Some mapping tests exist only to add one scenario that a neighbouring test could carry. The suite should keep one clear case for each distinct behaviour: trimming before or after the cut, a field that is never trimmed, a field with no width, and digits-only cleanup. It should drop the duplicates so a failure points at a single rule.

Right now the width test in EscritorFornecedorTest, LargurasECortesDepoisDoTrim, sets about twenty fields and then asserts Nome through its accessor and each of the others through Valor. Most of those assertions check the same thing: a value longer than the column comes back cut to the column size. NomeFantasia, Contato, Bairro, Numero, observacao, HomePage, CampoLivre1 and CampoLivre2 are all instances of that rule. The test name also no longer fits, because Complemento is cut to 60 first and trimmed afterwards, so the order is not always "cut after trim".

I want this test to keep only the cases that behave differently. Nome is trimmed first and then cut. Complemento is cut and then trimmed, ending up as "kk". Endereco is never trimmed, so the leading blanks survive and the rest is cut to 48 'e'. Email has no width and is only trimmed. Fone is cut, which leaves a trailing blank, "(31) 3333-4444 ". Cep is cut to "30130-01". I'll rename the test LargurasECortesAntesOuDepoisDoTrim so the name covers both orders. For Estado and PessoaFJ I'll read the value back through the accessors Estado() and PessoaFJ(), which keeps the "MG" cut and the "Jota" pass-through pinned. Writing each setter right next to its expectation makes it obvious which input produces which output.

In SomenteNumerosNosDocumentosENoCelular some checks overlap. After the "ISENTO" cases, "isento de IE" already shows that text which is not exactly the exempt word is emptied, so the ISENCAO case adds nothing. The celular case with "+55 ... / 9 6666-5555" already covers stripping non-digits and the 15-digit cut, so the plain "(31) 9 8888-7777" case goes. Dropping the CgcCpf "sem numero" check is the weakest of these cuts. The 14-digit cut still proves that long values are cut, but the "no digits at all gives empty" edge is no longer pinned directly. I accept that here, but it may be worth a second look.

LimpaCamposVoltaAoNovo compares MontaInsert after LimpaCampos with the insert from a fresh writer. The database test InsereGravaVoltaAosPadroesELimpaTabelaNaoConfirma probably exercises the return to defaults, judging by its name. Before deleting the unit test I still need to confirm that it really asserts LimpaCampos resets every field. Otherwise nothing would catch a field that LimpaCampos forgets.

The mapping tests for the supplier conversion need the same consolidation. I'll fold the long-code-without-name case into BancoMantemCodigosEContaOMaiorMesmoSemNome by giving the blank-name record code 1234567 and expecting ContadorFornecedor to be 1234568. That lets me drop BancoContaCodigoLongoDeRegistroSemNome. I'll fold the city lookup for non-suppliers into PlanilhaGravaSoTrueExatoENumeraTodaLinha. Rows b and c get the city "Betim", and the test checks that CIDADES holds one row, 00001 Betim, and that supplier 000039 points at 00001. That lets me drop PlanilhaProcuraCidadeTambemDeQuemNaoEFornecedor. That dropped test also asserted that no messages were raised, and I should check whether the merged test still covers that.

The remaining tests should pin down the distinct rules. That means trim-then-cut versus cut-then-trim, the untrimmed Endereco, the unbounded but trimmed Email, and digits-only cleanup with its width caps. It also means the "ISENTO" handling, keeping the highest code even from a nameless record, and a city lookup that happens even for rows that are not suppliers. None of this touches production code. It only changes which assertions carry each behaviour.